The page setup window needs to work properly with both millimetres and inches. Switching units should convert the page width and all four margins, rounding to one decimal place for inches and to whole millimetres. The result should match the single-precision values that are stored. Each unit needs sensible lists of widths and margins to choose from. Typed entries that are not numbers must be rejected instead of being stored. Cancel has to put back everything the window changed, including the unit, the fit-to-desktop setting and the apply-to-all-forms setting. Without this, values drift or are lost when the window is dismissed.

The values module today builds pane layouts from `ProgramState`. `ComputePaneLayout` turns the width and margins into twips using the current unit. It already has a notion of whether the state is in inches (`InInches`) and a millimetres-per-inch constant. Nothing in it converts between units, rounds the results, or supplies what the page setup window lists. That logic belongs beside the layout code, where it can be tested without the window.

Conversions follow fixed rules. To inches, divide by `kMillimetresPerInch` and round to one decimal. To millimetres, multiply and round to a whole number. Each result then goes through a float cast, because the values are stored in single precision. If the window works in doubles, the values will differ from what is stored. The round trip is deliberately lossy: 210 mm becomes 8.3 in, which becomes 211 mm. I keep that behaviour, because the rule is "one decimal in inches, whole millimetres" and not "remember the original". `ConvertUnits` converts the width and the four margins only when the requested unit differs from the current one, so repeated calls do nothing. It always records `CM_IN`. `RoundMillimetres` rounds only the width and the two side margins to whole numbers, because the window shows them that way. Top and bottom margins are left untouched.

The lists are generated rather than hard-coded. Widths run from 3.0 to 16.9 inches in tenths, or from 76 to 429 mm. Margins run from 0.0 to 3.9 inches, or from 0 to 100 mm. `FormatValue` prints through float, so a stored 8.3 shows as "8.3" and not as a long double expansion. `ParseValue` trims the text and returns nothing for non-numbers, infinities, NaN, or magnitudes above 1e6. A valid result is narrowed to single precision like everything else. For Cancel, I take a `Snapshot` of the unit, the five values, `FitToDesktop` and `ApplyToAllForms`, and `Restore` writes all of them back. The declarations go in the header, which needs `QString`, `QStringList` and `optional`. The page setup window probably needs adjusting to call these functions instead of doing its own arithmetic; that still needs a look.

Tests should cover several things:
- The 210 → 8.3 → 211 case.
- That converting to the unit already in force leaves every value unchanged.
- That top and bottom margins survive `RoundMillimetres`.
- The first and last entries and the counts of each list.
- Parsing of blank, junk, "inf" and very large input.
- That `Restore` after arbitrary edits gives back the exact state that `Take` captured.